The screen test suite is meant to cover the main screen's embedding of the plug-in's view, its buttons and its segues, but it also carries a test of the layout routine that sizes the plug-in view into a four-by-three box. I want that layout test out of this suite, with the file's header comment describing only what remains. Separately, when a waited-for console line never appears, the failure should show the console output as one block of text.

Right now ScreenTest has a case that calls centerPluginView without a controller and expects the warning "WARNING: Cannot reset the pluginview (yet).". It then attaches a ChildController and checks the frames that resetPluginView and centerPluginView produce for 300×600, 800×500 and 400×400 views, where equal sides take the landscape branch. I am dropping that whole case and trimming "layout routine" from the header comment so the file states its real scope. I still need to check where the layout behaviour is meant to be covered, or whether the routine itself goes away, so the warning and the three frame expectations are not lost by accident. I also need to check whether ChildController is still used by another test in this file, because an unused helper may trigger a warning.

In the shared fixture, waitForLine currently builds its failure by streaming each console line with a "\n  " prefix. I would rather stream console_.text() after a newline, so the message shows the console exactly as it was printed. I need to confirm that text() exists on the console helper and joins lines the way I expect. Only the failure message changes. The success path through runUntil and contains stays as it is.